When the TeX tree has no american dictionary, start-up always reports "Could not load american dictionary", even on machines that have a system ispell dictionary installed. The spell checker should fall back to the system's ispell dictionary and only complain when neither source has one.

Today the application looks for the american dictionary only in the TeX tree. The interactive start-up test runs against a temporary install directory with no dictionary in it, so it always expects "Could not load american dictionary\n" in the output sink. Once dictionary loading also tries the system ispell location, that expectation holds only on hosts without /usr/lib/ispell/american.hash. That is the path the test should check, though the exact lookup path in the loader still needs a look to confirm it matches.

I would rather not fake the filesystem just for this test. So the test checks with std::filesystem::exists, which means adding the filesystem include. If the system hash exists, it expects empty output; if not, it expects the old message. Every other assertion stays the same: roots, unset TEXINPUTS and texmfcnf, and the saved registry values. The test should pin down both branches, so start-up is silent exactly when some dictionary loads.